Pressing "Set" renumbers whatever adapter the highlighted row named when the lists were filled. If another run renumbers in between, the command now moves a different adapter than the one the user picked. The button should check that the chosen adapter is still listed with the same LANA text. If it is not, nothing should run, and the user should be warned to check the lists and try again.

Today assignLana0 takes a single bindings vector and the highlighted row. It reads that row's lana text and hands it to renumber. The caller passes bindings_ as the card list last showed them, and that list can be stale by the time the renumbering lock is held. I want two vectors. One is `shown`, what the user chose from, which gives the row. The other is `listed`, a report taken afterwards under the lock. If a valid row is highlighted and its exact Binding is not found in `listed` by std::find, I return a new outcome, BindingsChanged, and run nothing. Matching the whole binding rather than the position makes reordering harmless, as long as the same adapter keeps the same LANA.

An empty `shown` still gives NoAdapterListed. With no row highlighted the check is skipped and the empty text goes on as before. The caller has to copy the shown bindings and the row, refresh under the lock, then warn on BindingsChanged. The existing tests pass the same vector twice. A new test should pin down four cases: the same bindings reordered, which is Done; a changed LANA; trailing whitespace; and a name differing only in case, since the comparison is bytewise. It should also check that only one command ran.